Two keyboard tests are brittle. The helper that reads a control's displayed text assumes anything that is not a combo box or spin box is a line edit, so any other control crashes the test instead of failing it. The GPRS keyboard test also checks raw transmit-buffer bytes, which is not keyboard behaviour. These tests should check only what the keyboard changes and fail cleanly.

Today the edit-by-keys test reads what a control shows through a file-level `Shown` helper. It handles `QComboBox` through `currentText()` and `QAbstractSpinBox` through `text()`, and otherwise does an unchecked `qobject_cast<QLineEdit*>` followed by `->text()`. Any other control type gives a null pointer and crashes the whole test run. `Shown` is used only inside the `shown` lambda, so I fold the logic into that lambda and read a Qt property instead. For a combo box I read "currentText", and for everything else "text". Line edits and spin boxes both expose "text" as a property, so their values stay the same. A widget without that property yields an empty string, and the QCOMPARE then reports a readable mismatch instead of a segfault. The grid branch keeps reading the item at row 0, column `kColText - 1`, and the `before` value still comes from the grid's open editor.

In the GPRS test I drop the `std::search` for "inet" in `b.data.GprsTX_Buffer`. The test is about driving the form by keys. Checking that the form closes and that `edtAPN1` holds "inet" already pins that down. How the form data is serialised into the transmit buffer is probably better covered by a protocol-level test, not tied to keyboard timing. After this, `<algorithm>` may no longer be needed here, which is worth checking.